Copying a capture to CLIP: today puts only plain Unicode text on the clipboard, even for an HTML or RTF run. Pasting into a word processor or mail client therefore loses every colour the run was asked to keep. HTML and RTF runs should put their formatted copies on the clipboard beside the text, in one copy, and there should be a way to turn this off. A copy must be whole or absent: it must never leave only some of its formats behind, and a rich copy that cannot be built must leave the user's clipboard untouched.

At present, `CopyToClipboard` checks the handle and reads the file's size. It allocates a global block, fills it through `ReadWholeFile`, and passes it to `PutOnClipboard`. That function opens the clipboard for the console window, empties it, and hands the block over as `CF_UNICODETEXT`, calling `take()` once the clipboard owns it. There is exactly one format and one `SetClipboardData` call, so this code cannot fail partway.

To carry formatted copies, the caller needs to pass in extra format/block pairs, and all of them must go on during the same opening of the clipboard. I reject a separate opening per format because each opening starts with `EmptyClipboard`, which would wipe out the formats already set. So the interface takes an array of `ClipboardItem`, each a format plus a `GlobalOwner`. The text goes last, because readers expect the richest formats first. I build a local array that holds the caller's items, moved in with `std::move`, followed by the text block. That array has a fixed capacity of four, so it needs no allocation. A `count` of four or more, or a null `items` with a nonzero count, is rejected with `ERROR_INVALID_PARAMETER` before the file is read. `CopyFileToClipboard` stays as a thin call with no extra items, so existing callers keep their behaviour.

Ownership is the delicate part. `SetClipboardItems` sets the formats in order and calls `take()` only after each one succeeds. If item i fails, the earlier items already belong to the clipboard. `PutOnClipboard` then calls `EmptyClipboard` again, so no half copy is left behind, and that call disposes of the blocks the clipboard had taken. The blocks from i onward are still held by their owners in the local array and are freed when it goes out of scope. If an early return happens before the move, for example because the size query or the read fails, the caller's own array still owns the blocks and frees them. Either way, nothing leaks and nothing is freed twice.

The caller's side has to build every rich block before opening the clipboard. That way, a build failure returns before the clipboard is touched at all. The copy step probably checks `WantsRichClipboard` to decide, and passes zero items for plain runs. The header has to declare the struct and the new entry point, and this file needs `<utility>` for the moves.

Some edge cases remain. With zero items the behaviour is exactly the old single text copy. If an empty or oversized file makes the function return before the clipboard is opened, the clipboard is untouched, which matches the promise to the user. Error codes still go through `LastErrorOr`, so a failure that sets no last error still reports something sensible.

A test should run an HTML and an RTF capture to CLIP: and use the host's `clipsave` to check that the HTML and RTF formats are present and that format 13 holds the text. It should check that a plain-text run puts only text on the clipboard, and that turning the option off does the same for an HTML run. Direct calls should confirm that four or more items, or a null array with a nonzero count, are refused without changing the clipboard.